In a UTF-8 chart, names with joined emoji, skin tones, flags, variation selectors, combining marks or unassigned code points get the wrong width, so the sizes after them fall out of line. Line separators and bidi controls pass through raw, which can break or reorder the line. Names should be measured per grapheme cluster, the way terminals draw them, and characters that break or reorder a line should show as "?".

Today the POSIX Utf8DisplayWidth walks the text one character at a time under a C.UTF-8 locale scope and adds up wcwidth, counting 1 for an undecodable byte or a negative width. That gives a ZWJ family more columns than the two a terminal uses. WriteUtf8ShownName turns only C0, DEL and C1 controls into "?", so U+2028, U+202E and U+2066 get through. I plan to take widths and the "?" rule from a shared screen header built on utf8proc data. Width becomes Utf8ClusterColumns with TerminalCharacterColumns, and the "?" decision becomes IsShownAsQuestionMark. The Windows ShownFromWide and its console width can then use the same rules, and the two platforms stay in step. I decode with utf8proc rather than mbrtowc, so WriteUtf8ShownName no longer needs the locale. Lower-casing still uses towlower.

The edge cases are these. A cluster takes the width of its widest character: ZWJ family, skin-tone modifier, regional-indicator flag, and U+2764 followed by VS16 are each 2. "e" plus U+0301 is 1. The unassigned U+0378 counts 0, so "u\u0378v" is 2. Malformed bytes still become U+FFFD. The unit test should check both the shown text and its width for each of these, including that "x\u2028y", "a\u202Eb" and "a\u2066b" come out as "?"-substituted three-column strings. It needs the utf8_text header included. The chart and terminal tests in other files check that the columns line up.